The C++ sources are wrapped by hand in inconsistent ways. Some long calls break early and others run past the usual width, so the same kind of call looks different from one file to the next. Bring the whole tree, including this find-versus-listing benchmark, under one automatic formatting style so reviews stop snagging on layout.

This benchmark times a directory listing against running find with -maxdepth 1 -type f -iname '*.txt'. It prints the median of each and their ratio, then exits 0 only when the listed count equals the found count. Nothing in that logic is wrong. The trouble is layout. The find.start argument list is hand-aligned under the opening brace, and the printf for the find row breaks after the format string. Other files share these quirks: short inline functions kept on one line, a case label that carries an overlong return on the same line, and declarations broken well before the width limit.

A fix in each file by hand would drift again, so I am reflowing everything to the single column limit the formatter applies, probably around 120. Here that means putting the argument list on its own lines after the program name and packing the printf arguments up to the limit. Only whitespace moves. Argument order, the format strings and the exit condition must stay the same, and the benchmark should still report the same counts and ratio.